When an instrument ends its reply with a line feed only, or with EOI and no line end at all, the panels lose the last characters of the reading. A voltmeter reply of +1.2345E+03 followed by a line feed shows as 1.2345 DCV, not 1,234.500 DCV. The same loss hits the counter, the auxiliary supply's readback and the source-measure unit's second value. Readings must keep every character the meter sent, and only the line end should go, whichever line end the meter used.

GpibSession::ReadReply takes a count of characters to cut and drops that many from the end of the reply without looking at what they are. Callers probably pass 2 on the assumption of a CR LF pair. A meter that sends only LF, or only EOI, therefore loses one or two real characters. On the voltmeter, "+1.2345E+03\n" becomes "+1.2345E+0" and then parses as 1.2345. An EOI-only "+1234.5" shows as 1,234.000. The SMU's second field turns into "2.00000E-0".

The fix is to keep the whole buffer, clamped between 0 and the buffer size, and then pop trailing '\n' or '\r' characters, but no more than `cut` of them. This puts the change in one place, so I don't have to touch each caller's cut value. That matters because the same meter may answer differently depending on its setup. Keeping `cut` as an upper limit also keeps any caller that passes a smaller number behaving as before. Stripping all whitespace instead would reach past what the caller asked for. LF CR and a lone CR are both handled, since either character is popped in any order. An empty reply stays empty. The truncated, not-whole case still reads away the rest as it does now.

The tests need to cover LF only, no terminator, CR LF, LF CR and a lone CR on the DVM. They should check that no prompt appears. They also need the SMU's two-value reply with LF only, the counter with EOI only and with LF, and the supply's raw readback.